The loop player keeps pairs of methods that do the same thing: a public device check that only forwards to a private one, and a public sample clock that only forwards to a private one. It also works out the position inside the current loop in two places, with slightly different guards. I want one definition of each, so the device handling, the clock and the loop position cannot drift apart.

Right now `HasDevice` just returns `EnsureDevice()`, and `SamplesPlayed` just returns `ClockSample()`. `NextStartMs` and `PlayWavLoop` call the private names while outside callers use the public ones. I will fold the bodies into the public methods. That means closing a lost device, opening one when `FDevice` is 0, and reading `FPlayed` under the lock, or `FreeSamples()` when there is no device. The internal callers then switch to the public names, and the header comment on `HasDevice` should say that a lost device gets closed first. The loop offset is computed in `Open`, which guards against a null or empty `FLoop` and against `at` before `FLoopStart`. It is also computed in `Fill` on a late switch, as `(at - FSwitchAt) % size` with only an empty check.

In `Fill`, `FLoopStart` has just been set to `FSwitchAt`, so a shared const noexcept helper using `FLoopStart` gives the same value there. It also adds the null and before-start guards, which return 0. The helper has to be noexcept because `Fill` runs in the audio callback. A test should check several things. Reopening and a late switch should both land at `(at - FLoopStart) % size`. An empty loop, a missing loop, or a sample before the loop start should give 0. `SamplesPlayed` should follow the free-running clock while no device is open.